The engine reads protocol input in 4095-character lines. An overlong line is dropped silently. A GUI that sends a long game as "position startpos moves …" can easily pass that size, so the position is lost. The next "go" then searches whatever position was set before, with no word to anyone. Lines at least as long as a long game's move list should be read whole, and answers that quote them should not be cut. A longer line should be refused whole and told, also during a search, and no later "go" should search the stale position. The log should show where it shortens a line.

Today the input buffer holds 4095 characters. The current test, AnOverlongLineIsDroppedWhole, pins down that a longer line is thrown away entirely, so a tail such as "quit" is never read as a command. A line of exactly 4095 characters is still taken. That protects against misreading the tail, but it fails a real GUI. An 820-ply game sent as "position startpos moves …" comes to 4123 characters, just too long to read. Because the drop is silent, the position from before stays in force, and the next "go" plays a move for the wrong board.

Raising the buffer alone would not be enough. Any limit can be passed, and a silent drop at the new limit would keep the stale-position hazard. Cutting the line instead of dropping it would be worse: a cut move list is a different, legal-looking position, and a cut tail could still read as a command. So I want lines of up to 65536 characters read whole. Anything longer is refused whole with "Line too long (more than 65536 characters) : '…'", quoting the first 40 characters and an ellipsis. The refusal should count exactly like an invalid position command. The following "go" then answers "info string position refused: " plus the same text, then "bestmove 0000". A NUL inside an overlong line must not split it either. The LineInput test sends 65537 characters before "isready" and expects the refusal quoting just "x…". The XBoard side, with its "Error (line too long)" reply, probably shares the same reading path and needs a look.

Several edge cases need care. A line of exactly 65536 characters, padded with spaces after "position startpos moves d2d4", must still count. A too-long line sent during "go infinite" must not disturb the search. It is refused in its turn, after "stop" and the bestmove, so the order of output stays as for any command queued during a search. Answers that quote the line, such as the "Invalid position command : '…' (only moves may follow startpos)" for 900 repeated e2e4 moves, must reach the GUI uncut, even though they are far past 4095 characters.

The log is another matter. Log messages are cut to 4095 characters, and I keep that, but the cut has to be visible. A shortened entry should end with " [cut: N characters in all]", giving the full length. A refused line should end with " [cut: a line of more than 65536 characters, refused]". With LogLevel=64 the incoming game line (4123) and the 900-move command (4517) both appear with their lengths. So do the two answers that quote that command, the invalid-position notice and the "position refused" notice.

The test replaces the old one with LongLinesAreReadWholeOrRefused. It builds the 820-ply game with a GameTracker, so every move is checked legal. It sends that game after a one-move position with Black to move, checks the FEN "…w KQkq d6 0 411", and searches it. Then it sends the refused 900-move command, and a 100000-character line ending in "quit" both outside and during a search. It checks the 65536 boundary and counts six bestmoves in all. Finally it checks the five log markers. This pins down the limit, the whole-line refusal, the refused-position state, the ordering during search, and the visible cuts.

Two comments in this file also need light touches. The spin-option test comment still describes the old bare-kings failure as history, and the personality test says those weights "made" the search misbehave. I'll reword both to state the behaviour the tests guard against.